When the desktop session ends (the program receives SIGTERM) while the shutdown confirmation window is open and counting down, the program should exit promptly with status 0. It must not wait for the countdown, and it must not perform the pending power-off or any other logind action. It should still write the user's last-used options to the settings file and flush its log. The log should record the termination and treat the unanswered question as a cancel. Then logouts stay fast, and they never end in an unwanted shutdown.

The system tests already cover cancelling the confirmation window. That test checks that the window comes back with its rows and that the settings file holds LastDelay=0. There is no test yet for session termination while the confirmation is pending. That case matters because a SIGTERM arriving mid-countdown could let the timer expire and fire the action, or it could kill the process before settings and logs reach disk. I probably need to make sure the EndSession path closes the confirmation as an abort, stops its timer, and saves settings and logs before exiting with 0. The exact handling still needs a look.

I want to check this from the outside. I start a zero-delay task with StartZeroDelayTask and wait for a window of ConfirmWindowWidth. Then I terminate with a 10000 ms limit and expect exit code 0. The logind mock must record no PowerOff, Reboot, Suspend, Hibernate, LockSession or TerminateSession calls. I avoid testing internal state, because the bug is about what is observable.

The test also pins down what is on disk. The settings must contain [Options] plus LastCondition=0, LastDelay=0 and LastForce=1. The log must contain the StartShutdown line with Total actions=1, ShowShutdownConfirmWindow, "EndSession Parameters: Signal=SIGTERM" and "Result=Abort". It must not contain "Result=OK" or "timer expired". That rules out the edge case where the countdown races the signal and the action still runs. I store the process in m_program so the fixture can clean it up if an assertion fails early.